Game modes such as the tutorial change how the shared play field behaves by writing closures that capture the mode itself into the field's rules. Nothing ever removes those closures. If a mode object is destroyed while the field is still alive, the field keeps calling into a dead object. Modes cannot cleanly detach, and the rules mix plain settings with per-mode behaviour. I want each mode's hooks tied to the mode's own lifetime. When no mode is attached, the field should fall back to the Infinite mode's behaviour. The tutorial's rules (practice field, combo, paddle, stepping and end of round) must behave exactly as they do now.

The Tutorial constructor currently fills several std::function slots on field.rules. These are populate, hitRaisesCombo, onHit, onPaddleTouch, roundEnd and fixedStep, and most are lambdas that capture this. The only exception is populate, which points at a free function in an anonymous namespace that lays seed 2 through generateField(pool, 2u, 10). Nothing undoes these assignments. So the GameField holds pointers into the Tutorial for as long as the field lives. If the field outlives the tutorial, or a different mode takes over the same field, a stale lambda can still fire. The same pattern also appears in the clean mode.

The field is moving to a virtual listener interface. FieldRules keeps only data: construction text, ceiling placement, fade and reset flags, the menu tune, and a new flag for whether the constructor lays the first field. Behaviour moves to a FieldListener whose default methods do nothing and so give the Infinite rule. The field holds one listener pointer, and when none is given it falls back to a static do-nothing instance. I prefer this to keeping std::function and just clearing the slots in a destructor. A mode then overrides typed virtuals in one place instead of assigning half a dozen lambdas, and detaching becomes a single pointer reset rather than remembering which slots the mode touched. The context type is also changing from GameState to PlayState, from the world headers, so every signature in this file follows that.

For Tutorial, the constructor hands itself to the field with setListener(this) and still zeroes comboCount. A new destructor calls dropListener(this). That call only resets the pointer if the tutorial is still the current listener, so a mode that took over later is not knocked off. The old hooks become overrides. populate lays seed 2 and answers true, so the field does not also lay its level seed. hitRaisesCombo keeps the step-3 and type at most 999 test. paddleTouched advances from step 2. onHit is renamed to hitScored with the same body. playsStep and endsRound wrap the existing fixedStep and roundEnd and always answer true, because the tutorial always takes over those parts of the round. I keep fixedStep and roundEnd as private helpers, since Reset, dismiss and others may still reach them.

The defaults need care. An empty hitRaisesCombo used to mean "use the Infinite rule", and the new default answers true. I should check that the field's combo code matched that behaviour before. Likewise, a false from populate must lead to generateField with ctx.levelSeed, which the field side handles. The boolean answers for endsRound and playsStep replace the old test for whether the hook was set, so returning true unconditionally keeps the current override.

The Tutorial header has to change as well. The class inherits FieldListener, declares the overrides and the destructor, and swaps GameState for PlayState throughout. Tutorial objects probably should not be copyable now, since a copy would register nothing and then drop a pointer it never set. The anonymous practiceField helper goes away.

A test should build a field with a Tutorial and check several things. The first populate lays the seed-2 field. Combo rises only at step 3 and only for types at most 999. A paddle touch at step 2 moves to step 3, and a bubble hit worth points at step 0 advances. Once the Tutorial is destroyed, stepping and ending the round on the same field must fall through to the default rules without touching the old object. Another test should attach a second listener and then destroy the tutorial, and confirm the second listener stays in place.